Adding a weigh-in reports its outcome through a result struct that carries a Stored flag, an Error string for when nothing was stored, the new row's id, and a separate points error. Callers have to remember to check the flag before trusting the id, and the struct can hold contradictory combinations. Other operations in the project already report "a value or a failure with a message" in one shape. Adding a weigh-in should report the same way: on failure, a message and no row; on success, the stored row's id plus any points problem. The weigh-in tests and the add-weight page should keep working under this contract.

Today AddWeight returns a TAddWeightResult. It defaults Stored to false and fills Error at each early return: an imperial conversion failure, a bad team or species id, a bad numeric field, an unknown team or species, or an SQL failure. Only at the end does it set Stored and WeighInId. After that it calls RecalcOne with result.PointsError as an out parameter. Nothing in the type stops a caller from reading WeighInId when Stored is false, or an Error next to a successful store. The tests and AddWeightPage all branch on .Stored and read .Error.

The project already has TValueOr and TResult::Failure for this. CreateCompetitionDatabase is moving to TValueOr<std::string> in the same spirit. So I am replacing the struct with TValueOr<TStoredWeighIn>, where TStoredWeighIn keeps only WeighInId and PointsError. Failure becomes the absence of a value. The comment saying a committed row can't be taken back moves onto TStoredWeighIn, because a value of that type now means the row exists. I'm keeping PointsError inside the success value rather than making it a failure. A formula error still stores the row with zero points, and AFormulaErrorKeepsTheWeighInWithZeroPoints pins that down.

Inside AddWeight, a failing ConvertImperial TResult can be returned directly. The checked-id and checked-value helpers still write into a string, so I'll keep a local error and wrap it in TResult::Failure("Form", error). Unknown team or species also gets class "Form". For the SQL failure I'll pass stored.ErrorClass as the class and keep the "ERROR With SQL Error is:… class:…" text unchanged, so existing messages stay the same. RecalcOne is being reshaped to return TValueOr<TStoredPoints>. The points text is points->FormulaError when it succeeds, or points.Message() when the write itself fails. Either way it lands in PointsError. The header comment should say that failure messages are HTML for a page, like the "<tl>No such team</tl>" form, and that PointsError is plain text. The page escapes PointsError but passes Message() straight into Notice.

The edge cases to keep in mind are the ordering ones. A rejected field must return before any insert, so Count() stays "0". The limit values and a negative tournament bonus of -5 must still be accepted. An empty, blank, non-numeric or "-1" tour link must still store as -1. The negative imperial weight path has to surface "Must not be negative" through the message, which comes from the checked value's local error wrapped in TResult::Failure("Form", error) rather than from the converted TResult.

Callers need updating. AddWeightPage switches to !result, result.Message() and result->WeighInId / result->PointsError, with the same notice and audit behaviour. The weigh-in tests change the same way: ASSERT_TRUE(result) << result.Message(), EXPECT_FALSE(result), and HasSubstr against Message(). ASSERT_TRUE(AddWeight(input)) relies on TValueOr converting to bool, which the other tests already use. Any other AddWeight caller probably needs the same treatment and is worth a search.

The tests should pin down four things. A good weigh-in yields an id whose row has the expected weight, points and time. Every bad-input case yields no value, carries the expected substring, and leaves zero rows. Imperial inputs convert to the stored decimals. A broken formula yields a value with a non-empty PointsError and zero points, not a failure.